Today the launch values of a run (host, service URL, title, op type, template folder and the rest) are process-wide globals that start-up writes and every other part reads. The "preview before print" choice from system.ini is also a global, set as a side effect of parsing the launch URL. Tests have to reset this shared state around every case. Parsing can't be checked on its own, and it is unclear who depends on which value. I want parsing to produce the launch values as one value that the entry point passes on. The preview setting should be readable from the configuration without parsing a launch URL.

Right now `ParseLaunchUrl` returns nothing. It splits the URL and sets `m_asExtPath` and `m_asTplPath` from `dataPaths()`. `AssignLaunchParameters` then fills about fifteen inline globals and derives `m_Url` and `m_asKeyField` from the service line. Parsing also sets `g_previewBeforePrint` by comparing `ReadIniString("VXPRINT", "showprintview", "false")` with "true". After that it creates the temp folder if missing, writes the "打印参数" log block from `LaunchParameterLines()`, builds `m_asTitle` from the mode title, and forces the locale formats. The same header also holds the print-header values, the reply scramble key and the preview flag. So the launch test fixture calls `ResetSessionGlobals()` in both SetUp and TearDown, and each test reads the globals back after the call.

The root problem is that the launch values have no owner. Any code can read or write them, and the only way to observe a parse is through shared state. Turning the launch values into a `Session` struct returned by value fixes that. The members keep their documented names, so the many readers only gain an `s.` prefix. `ReadLaunchParameters` builds one from the items, and `LaunchParameterLines` takes it as an argument. `ParseLaunchUrl` sets `m_asTplPath`, logs and sets the title on its local copy, then returns it. I could instead keep a single global struct with a reset function, but that keeps the hidden coupling and the reset ritual. Passing the value from the entry point makes each consumer's dependency explicit.

The preview choice does not come from the launch URL. It is process configuration from system.ini, so it should not be a side effect of parsing. I'm moving it behind a separate loader in a process-config header whose `previewBeforePrint` is true only for the exact text "true". The print-header values and the scramble key also leave this header. Where they end up, and what writes them now, still needs a look together with the print-data retrieval. `m_asExtPath` goes away, and its readers probably should use `dataPaths().base` directly. I'll also add a small `TemplateFile` helper that joins the template folder and a file name, since downloads and the export's suggested name both do that.

The key field needs care. Previously the print-data retrieval could overwrite `m_asKeyField`. In the session it is only the service line's value, and the print data carry their own. I'll note that on the member so nobody expects it to change later. A malformed accname still throws whatever `DecodeEscapedText` throws, out of parsing. A temp folder that can't be created is still reported with the error title, and start-up goes on, so the returned session must still carry the parsed values.

Other files must change as well. The entry point has to hold the session and hand it to the print job, the template manager, the designer window and the request builders. Each of those needs its signature adjusted, and every remaining reader of the old globals has to be found.

In the tests, the fixture only sets the data paths, because there is no state left to reset. The default, design, print-title and template-folder tests should assert on the returned session's fields. The hostile-input test can check the op type straight from the returned value of the huge argument, and keep the no-throw check for the binary one. The preview test should call the config loader directly. It should first check that a missing system.ini gives false, then check that only "true" gives true while "TRUE" and "false" do not. The parameter log block must stay exactly as before, since it is now built from the session.